The scanner finds only constant tables stored as data. A catalogue can now describe constants that compilers keep inside instructions, as immediates or literal-pool words. Those never show up as a contiguous table, so an executable that builds a hash's constants in code reports nothing. Both scan entry points, the streaming source and the in-memory buffer, should also report these code constants, for the selected families and byte orders. They should not report a constant that merely sits inside a table already found in data, and they should report each set at each place only once.

Today `scan_from` builds a `PositionScanner` over the catalogue's data entries and slides a window across the source, and that is all. The buffer overload of `Scanner::scan` does the same over the whole span, with a tail for the seam. Neither path ever looks at the code sets the catalogue builder now compiles into `catalogue.code`, so those sets produce no finds.

The decoding itself lives in a separate `CodePass` object, so this file only has to run it beside the table scan. In `scan_from` I compute the family selection once, since both the scanner and the pass need it. I construct the pass from `compiled_of(state.catalogue())` and enable it only when `options.code` is set, `stretch.begin == 0`, and the pass is active. The pass reads the executable header from the piece at offset 0 to choose instruction sets, and it needs the input's bytes in increasing order from there. A stretch that starts mid-input, as parallel workers probably use, cannot give it that. So only whole-input scans run it, and the streaming `Scanner::scan` sets `options.code = true`.

Constants that lie inside a table already matched in data, such as round constants read as pool words or x86 immediates, would otherwise be reported twice. I want the pass to know about table finds, so I wrap the sink in a small forwarding `TableNoting` sink. It calls `table_found` with the find's extent and then passes the find on unchanged, including `stop_requested`. I clamp a negative size to zero. The scanner gets the wrapper only when the pass is on, so the ordinary path stays as before. Code finds go straight to the real sink, not through the wrapper, because they are not tables. The alternative of having `PositionScanner` report extents itself would touch the hot matcher for a concern that belongs to the pass.

Feeding the pass follows the window loop. Each turn I remember `from = pos` before the scanner advances. Afterwards I feed the bytes from `from` up to the new position plus a lookahead of 64 bytes, so that an instruction straddling the seam is decoded. The upper bound is clamped to the smaller of the view's buffer size and `view.input_end`, so the slice never goes past the bytes actually held or the input's end. Pieces therefore overlap, which the pass's contract allows, and its `(set, first_offset)` dedup keeps repeats out. After the loop, `finish` flushes the finds still open. I feed after scanning each view, so table finds made in that view are already noted when nearby code finds are judged. The pass also keeps older table extents for a while for finds that close later.

In the buffer overload, the whole span is available, so after the table scan I feed `bytes` at base 0 once and then finish. The table scan sees the wrapper there unconditionally; when the pass is inactive, `table_found` returns early. Code finds go to the `selecting` sink, so min-confidence filtering applies to them too.

Tests should cover these cases: a small executable-like input whose constants appear only as instructions gives a find through both entry points; the same constants laid out as a data table give only the table find, not a duplicate code find; an instruction that crosses a window boundary is still found; a scan of a stretch not starting at zero yields no code finds; and restricting byte order or families suppresses the relevant code finds.